The computer opponent only plays in the style that scores.rum keeps. Players want a stronger "play like an expert" opponent that they can switch on from the rules dialog. Unlike the existing style, it should decide for itself whether to take the top discard or draw from the stock, while the game's draw rules still hold.

Today the computer's draw goes through computerDraw and topDiscardWanted, which make the choice of source inside the existing heuristic. A planning seat needs two things instead. It must ask whether it has a free choice at all, and then carry out whichever source it picks. I declare freeChoiceOfSource and drawChosenSource in this header. The choice is free only when pickFromPile is 0, the pile is not empty, lowestEmptySlot does not return 0, and either firstMeld51 is off or the player's first meld is already done. Otherwise taking the discard would force a use on the card, so that case stays with the existing path.

drawChosenSource resets turn.pick and turn.pickEvaluated. If the seat asks for the stock, or the choice is not actually free, it falls back to drawFromStock. Otherwise it takes the top card into the lowest empty slot and redraws. Under takeDiscardFirst it then sets discardTakenFirst and draws from the stock as well.

Elsewhere, ComputerSeat needs a protected beginTurn so the seat can pass on its turn state. The dialog needs the expert checkbox, stored in extras.expertPlayer. Tests should pin down that the function returns false in each excluded case, that a top-discard request downgrades to a stock draw when the choice isn't free, and that takeDiscardFirst yields two cards.